The rule for when a salary statement reports the 80CCF amount and when it reports 80CCG is written out twice: once in the correction writer and once in the salary form caption. The two copies are phrased differently. The rule is 80CCF up to 2012-13, except the fourth quarter of Form 24Q for 2012-13. If the two copies drift apart, the writer and the form could disagree about the same box. I want one shared definition of that rule, used by both places.

Separately, the writer state's members still carry an `m_` prefix that the rest of the struct no longer uses. They should follow the plain naming of the other members.

Today `Section80CCF` in the salary record writer builds the rule inline. It calls `period.upTo(2012)` and then checks for the 2012-13 fourth quarter of Form 24Q with `period.is24Q()`, `firstYear() == 2012` and `quarterText() == "Q4"`. `SalaryCaption` on the form side states the same rule differently. It compares `quarter() == 4` and brackets the year with `from(2012) && upTo(2012)`. Both are meant to pick "80CCF" before 2013-14 except 24Q Q4 of 2012-13, and "80CCG" otherwise. They probably agree today. But the condition lives in two spellings, and a fix to one would not reach the other.

The rule is a property of the statement period, not of the writer or the caption. So I will give `StatementPeriod` a single predicate saying whether the period reports 80CCF. Both `Section80CCF` and `SalaryCaption` will then reduce to a choice between their two strings. I could instead have the caption call `Section80CCF`, or the reverse. That would tie form code to writer code through a session, though, and the caption only has a period. A predicate on the period fits both callers without new dependencies. Inside it I will use the numeric `quarter()` rather than comparing quarter text, so the check does not depend on how the quarter is formatted.

The edge cases are the boundaries. A Form 26Q or 27Q statement for Q4 2012-13 must still report 80CCF, because the exception applies only to 24Q. Quarters 1 to 3 of 24Q in 2012-13 report 80CCF. Every statement from 2013-14 on reports 80CCG, and so does every year before 2012-13 report 80CCF. Whatever form the new predicate takes, it must keep exactly those outcomes.

Alongside this I am renaming the `m_`-prefixed members of `WriterState`. These are `m_BatchNo`, `m_LineNo`, `m_NoPersonC4`, `m_NoPersonC5`, `m_CorrectionType`, the path members, and the flags such as `m_DeductorChanged`, `m_SalaryPanOnly` and `m_ChallanCount`. They become plain camel case to match `lines`, `keepLines` and `held`. In this file that touches the S16 and C6A writers and the C4 and C5 salary record loops. The batch header writer also reads several of these members and needs the same renames. The header comments describing which counters each function advances should name the new members. The salary writer tests that set `lineNo` and `batchNo` and compare the counters afterwards need updating too. Other users of `WriterState` probably exist and still need a look, but the compiler will find them.

Tests should pin the 80CCF/80CCG choice at each boundary listed above, for both the writer section text and the caption. They should also assert that the two agree for the same period. The existing C4 and C5 tests, once renamed, should keep their expected line counts and person counts unchanged.